The saturation stage calls `saturateCurve` once per sample, and often per oversampled sample. Each call dispatches on the curve type and evaluates the curve at the bias point again. The output should stay exactly the same, but a block of one type should run without the per-sample branching and without recomputing that constant.

Today `saturateCurve` adds 0.6·bias to x and subtracts the curve's value at that bias, so the curve passes through the origin. Both evaluations go through a file-static `saturateCurveRaw` that checks the type each time. The caller in `Saturate::processChunk` loops over every sample, oversampled or not, and each iteration pays for two type checks and two curve evaluations, one of which is constant for the whole block. The static helper lives in this translation unit, so other code cannot inline or specialise it.

I'm moving the three shapes into the header as an inline `saturateShape<type>` using `if constexpr`. A run helper in the saturate code can then choose the type once, compute F(b) once, and loop. That is better than only hoisting the branch inside the .cpp, because the loop gets a fully specialised body. `saturateCurve` keeps its signature and becomes a switch over the template, with `default` standing for "any other type is hard", as before. The clamps and constants have to carry over exactly. A test should check that `saturateCurve` at x = 0 gives 0 for every type and bias. It should also check that the run version matches per-sample calls, including the clamp edges and types other than 0 or 1.